When a cached index is loaded, checking that its row manifest belongs to that index means hashing every stored vector. That is slow on large indexes, and it only works for index types that expose their vectors. We want the manifest tied to the exact index file on disk. A manifest written for another build, and an index replaced mid-read, must still never be trusted.

Today `build_index` calls `write_index_file` and then `write_row_manifest`, which stores `rows_md5`, an MD5 over the flat vectors read through `get_xb`. `index_a_directory` reads the index with `faiss.read_index`. It then calls `rows_of_cached_index`, which recomputes that digest last, after `match_listing`, to confirm the manifest belongs to this index. The cost scales with every stored vector, and an index without `get_xb` can never be described. What I actually need to know is "is this the file the manifest was written with?", and the file's stat identity answers that: device, inode, size and mtime_ns. A rename keeps all four, so the identity taken from the temporary file before commit is the one readers later see. It has to be taken before the rename because afterwards the name may already hold another writer's file.

So `write_index_file` returns that identity and `build_index` passes it to the manifest. On read I stat before and after `read_index`. If the two differ, the identity is None, `rows_of_cached_index` returns None and we take the existing path for an untrusted manifest. The manifest format number changes so older manifests are rejected. Tests should cover a manifest from another build being refused, a swap during the read being refused, and an unchanged file being accepted without any hashing.